The editor ignores every key except Escape, and mouse clicks, drags, pointer movement and timers never reach it. Any key press should make the program's standard message, "Teste Dich doch selber!", the current one. The space bar should show it immediately, 'p' should force an immediate redraw, and Escape should still quit. The editor also needs a way to find out which widget or field lies under the pointer, so that mouse events can be acted on. Without this the program cannot be used interactively.

Right now `Editor::onKeyboard` checks only for `EscapeKey` and calls `W.exit(0)`. Every other key is dropped. The GLUT adapter's `onTimer` and `onMotion` are empty, and no mouse callback is installed. The editor is built from just a `Session`, an `EditorState` and a `Window`, so it has nothing to resolve a screen position against. I am giving the constructor a `Picker` and storing it as `P`. In the application and the GL test harness this is a `GlPicker` made from the session, state and `Screen` widgets. For that to work, `Widgets` must be created before `Pick` in the initialiser list. The adapter calls `prepareFrame` before handing mouse, timer and drag events to the editor, so a pick sees the same layout the next frame draws.

For keys, I call `E.Popup.replace` with the fixed text before anything else, so every key makes that message current. Escape still exits, and its text change does no harm. Space sets `E.Popup.Visible` and calls `W.drawNow()`, so the message appears without waiting for the next frame. A lowercase 'p' only redraws. Any other key updates the text silently, so a message already on screen picks up the new text on the next frame. I compare against named constants rather than literal characters.

`saveAlgorithmFiles`, `resetVariables` and `refreshFieldValues` move out of this file, which now covers runs, keys and messages. The `alg_writer` include goes with them. I still need to check that they are defined somewhere and that the header matches. The editor tests construct `EditorActions` with a `FakePicker`. Those tests should pin down four things:
- A plain key sets the popup text but leaves it hidden.
- Space makes it visible and draws immediately.
- 'p' draws immediately without making it visible.
- Escape exits with code 0.